The kalevo-fala command line looks like eSpeak NG's, but its options behave differently. Scripts and screen readers written for espeak-ng call it with `-s` in words per minute, `-p` from 0 to 99 and `-a` up to 200. They also use `-q`, `-m`, `-k`, `-g`, `--punct`, `-b`, `-z` and `--voices=LANG`. Today those calls fail or mean something else. I want those options to work as eSpeak NG documents them, for every voice.

The old KALEVO.INI scales must stay reachable as `--velocidade` and `--tom`. The tests should pin down the new ranges, the error messages and the observable effects.

Right now `-s` takes the KALEVO.INI scale: 1 to 5 for the difone voice and 0 to 10 for the others. Only the eSpeak NG voice also accepts 80 to 450 words per minute. `-p` runs from -10 to 11 and `-a` goes up to 400. `-q` is not an option at all, and the error tests rely on that: `-q x`, `-xq` and `--pho -qx` all expect "opção desconhecida: -q". A caller written for espeak-ng that passes `-s 175 -p 50 -a 100 -q` gets range errors or an unknown-option failure. So the front end needs eSpeak NG's meanings, and the old scales need their own names.

I am keeping the old scales as long-only options, `--velocidade` and `--tom`, rather than guessing which scale a number belongs to. Under the current rule, `-s 6` is valid for orvia but out of range for difone. A single number cannot say which scale it means, so two option names are the honest split. `-s` becomes words per minute for every voice, from 80 to 450. Each voice converts that to its own speed. For orvia I use a factor around eSpeak's normal of 175; difone's conversion probably needs a similar mapping onto its 1 to 5 scale. The error text then follows the option rather than the voice. `-s 11` with orvia now reports the 80 to 450 words-per-minute range, and `--velocidade 11` reports 0 to 10. The difone-specific message "da voz difone … (de 1 a 5)" stays with `--velocidade`. The same split applies to pitch: `-p 100` reports 0 to 99, and `--tom -11` keeps the -10 to 11 message.

Existing tests that used `-s` for the old scale have to move to `--velocidade`. That covers the orvia 16 kHz file test (`--velocidade 0` and `--velocidade 6`) and the difone slow/fast comparison, which used `--speed=`. Since `-q` now exists, the unknown-option cases switch to `-j`, which stays undefined.

The new range checks need exact messages. Volume now caps at 200, with 201 as the failing case. `-g` is capped at 1000, in units of 10 ms. `-k` accepts 0, 1 or 2, and the error spells out all three. `-b` accepts 1 for UTF-8 or 2 for Windows-1252, and the error names both. `--voices=en` should succeed with no output, because every voice here speaks Brazilian Portuguese; only pt, pt- and pt_ prefixes list anything. `-m` and `--punct` need the whole text at once, so the source has to be read completely before processing.

For behaviour I want one test that checks each effect through `-x`, which shows the pieces. With `-m`, unknown tags such as `<foo a="<b>">` must be dropped while the text inside them is still read, and `<break time="300ms"/>` must produce a 300 pause. `--punct=@` has to say "arroba". `-k 1` puts a click before a capitalised word, and `-k 2` inserts the word "maiúscula". `-q` together with `-x` still shows the pieces. Without `-x`, `-q -w` has to write an almost empty WAV, under 0.05 s.

Speed deserves a per-voice check. For difone, orvia and espeak, `-s 450` must give under 0.7 of the duration of `-s 80`. That ratio is loose enough to tolerate each voice's own mapping, and it still catches a voice that ignores `-s`. The `-z` option is documented as already the default, so it only has to parse. I should also confirm that the usage text and the `-p` check against the difone voice ("não muda de tom") still line up once `-p` is on the new scale.